When a presentation is mapped from the office's wire tree, every slide ends up with the default hyperlink colour in its colour scheme. That happens even when the office import coloured the hyperlinked text in the source differently. The office keeps no colour scheme of its own, so anything reading the slide's scheme gets the wrong hyperlink colour. Each slide should report the hyperlink colour its links actually use.

Today MapDeck builds each slide, maps its notes body and animations, and never touches slide->colorScheme. Its hyperlink entry, colors[ppAccent2 - 1], stays at the ColorSchemeData default. The office has no scheme to read, but its import paints hyperlinked runs in the scheme's hyperlink colour. So the first run on a page whose "field" is "url" and that carries a non-negative "color" tells me what that colour was. I'll walk the slide's shapes, looking through each shape's text paras and runs, and recurse into child shapes so links inside groups count. A depth cap of 32 guards against pathological nesting. I return the first hit and only overwrite accent 2 when one is found.

A colour of -1 means the office's automatic colour, which says nothing about the scheme, so that case must leave the default in place. Plain runs with explicit colours must not be mistaken for links. A test should build a slide with a plain run followed by a url run and check three cases: an explicit link colour lands in accent 2, the same holds for a link nested in a group shape, and an automatic-coloured link keeps the default.